The server-roles test for a participant claim does not cover two behaviours that matter for seats running under per-login limits. First, after a claim hands a participant to the resuming seat's login, no session of that login should be left sitting inside an open transaction between operations, because the seat's limits would end it. Second, when a participant is held by another login's session that bypassed the program's claim, the claim should be refused rather than handing the participant over. The person should be told the login is in use, and the participant should stay with the other login. Both need to be pinned by tests. The comment on the accented role-name case is also wrong and should describe the string as it is.

Today the claim test checks that the second seat's login gets the participant P7: the bonus and summary rows are right and no messages appear. Then a separate session under the first login fails to take P7 and cannot update its rows. Nothing checks what state the second login's sessions are in afterwards. If the claim left its session idle inside a transaction, the seat's limits (probably an idle-in-transaction timeout set on the role) would kill it between operations, and the next operation would fail. So I want to assert, through pg_stat_activity filtered on usename, that the second login has two sessions: the claim's session and the kept connection. I also want to assert that none of them is in any state other than 'idle'. The count of two is deliberate, since an extra or missing connection would point to a leak or a dropped session.

The second gap is the refusal path. I first release the current claim. Then the first login's raw session calls ventora_take_participant for P8 directly, which takes the participant without going through the program's claim. ClaimLogin for P8 must then come back with the Refused outcome. LoginInUseMessage built from that result must contain "is being played right now" so the person sees why. The ventora_participant_logins row for P8 must still name the first login, which shows nothing was handed over. I check only for a substring of the message so its wording can change around that phrase.

Whether ClaimLogin already refuses in this case, and whether the claim path already commits before idling, still needs checking in the claim code. If either test fails, the fix belongs there, not in the test. I also need to make sure that ReleaseLoginClaim here does not close the kept connection in a way that disturbs the later assertions.

Separately, the comment on the accented name says "20 two-byte letters then ASCII". The loop actually appends 30 copies of a two-byte letter and no ASCII. I'm correcting it to say the string is two-byte letters only, so a cut in the middle of one would not be valid UTF-8.